Across the classic test suites, starting a clean call and then emptying the simulator's CDB log is written out by hand again and again, as NewCall followed by sim.clearLog. The ClassicVz fixture keeps its own private wrapper for this pair. Other fixtures repeat the two lines inline, and the reload helper repeats them too. The copies can drift apart, for example when a test forgets to clear the log. The wanted outcome is one shared way to get a fresh call with an empty log, used the same way by every classic test.

Right now the ClassicVz fixture declares a protected Call() that runs NewCall() and then sim.clearLog(). QueriesReadTheSession and RvzBufferSetting use it before each operation whose trail they check. The KZP fixture's Run helper, the KZP detail, list and SnapVolInit tests, and the arrays RvzBufferList test all spell out the same two statements themselves. The common base fixture, the one whose TearDown calls NewCall(), has a Reload that does the same pair after loading a scenario. The behaviour is identical in every place. Only the spelling differs, so the need is consistency rather than a bug.

I'll put a FreshCall() helper in that base fixture, next to Reload, with a short comment, and have Reload use it. Then I'll drop ClassicVz's private Call() and switch its callers over. I'm not just promoting Call() into the base class because the name is vague next to NewCall(). FreshCall says plainly that both the call state and the log are reset. Deleting Call() also means the ClassicVz fixture keeps no wrapper that shadows a base helper. The inline pairs in the KZP and arrays tests become FreshCall() as well. Anything else that still pairs NewCall with clearLog probably wants the same treatment and is worth a grep.

The order has to stay NewCall first, then clearLog. Otherwise anything NewCall logs would leak into the trail. TearDown keeps calling bare NewCall(), since nothing reads the log after a test. No new test is needed. The existing Trail() and sim.cdbLog().empty() expectations, such as the ones in MissingArgumentsAreRefused and SnapVolInitRefusedInAStorageCluster, already check that the log starts empty before each operation, and they should pass unchanged.